The ICC profile rules now exist in two forms: the chunk collector that the readers feed one marker at a time, and a separate helper over a list of marker views, with its own marker struct. I want a single entry point for this, so that the readers and the tests use the same rules. Copying with a capacity check must work on the collector directly, and the duplicate helper and struct should go.

Right now IccChunks::copy takes only a destination and trusts its caller to have checked total() first. The capacity guard sits in assemble_icc_chunks, which wraps the collector with a span of JpegMarker views. That guard is the only reason the wrapper exists. I'll move the check into copy itself. It takes dest and capacity, computes total() once, writes nothing when dest is null, when the length is 0 or when it exceeds capacity, and returns the length in every case. Then the wrapper and JpegMarker can be dropped. That also removes the header's <span> include and lets the marker description move onto add().

The edge cases stay as they are. A null dest still reports the size, so a caller can size its buffer from that. A buffer one byte short is left untouched. An incomplete profile returns 0. The tests switch to feeding IccChunks::add directly and check both total() and copy(). They keep pinning the untouched too-small buffer and the null-dest size query. Other callers of assemble_icc_chunks or the one-argument copy probably exist in the readers and still need a look.